The pipe server is too easy to hold up. A client that trickles bytes slowly can keep a read open for a long time, because the 15 s limit bounds each operation rather than the whole frame. A stop request only ends a served client at its next wait for a request. A client from another user or session is read before it is turned away. I want frames bounded as a whole, stops to take effect promptly, and such clients dropped early.

Today ServeClient reads the first frame with a 15 s time-out that applies to each operation, so a peer sending one byte at a time stays within the limit however long the whole frame takes. Only after that frame does it check that the client runs as this agent's user in this agent's session. A stop that arrives mid-connection is noticed only when the loop next waits for a request. I want the first frame to arrive whole within 15 s of its first byte. Every wait in a frame transfer (header, payload, or a write nobody reads) should also end at the stop event. The connection can then end at once, or after the request already in progress, rather than at the next request wait.

I also want a cheap early check on the client's process token, so a client that plainly belongs to another user or session is dropped before any read. The full identity check after the first frame stays, because the early check only rejects clear cases. The header comments for RunPipeServer and ServeClient need to describe this. Tests should show that a trickling peer is cut off near the deadline, and that the wake event ends a silent, mid-header, mid-payload or blocked-write transfer.